Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have drifted out of alignment. Among them are a few assertions in the setting-argument tests and the loop over bad inputs. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated reviews and makes style checks fail. The goal is to bring these files back into line with the formatter's output. Nothing about behaviour should change, and every test should assert exactly what it asserts now.

In the setting-argument tests, a few lines are longer than the formatter allows. The "glue=harsh diff" expectation and the "texture choice=13" expectation each compare against a DescriptorItem::enumItem built from three keys, all on one line. The loop in valuesOfTheWrongTypeOrRangeAreRefused has a braced list of bad assignment strings that is wrapped by hand in a way the formatter would redo. The same drift shows up elsewhere: in the edit-distance and closeNames helpers, in the failWith calls in settingItem, in the glue-code and mask tests, and in the trailing comments on the ParameterInfo fields.

I'll run the project's formatter configuration over the affected files and accept what it produces, rather than rewrapping each line by hand. Its output is the standard here, so hand-tuned breaks would just get reformatted again. For the two expectations, that means the enumItem argument moves to a continuation line aligned under the first argument. For the loop, the list moves onto its own indented lines after the loop variable, keeping the same strings in the same order.

I need to make sure the edits don't change meaning. One action-file test splits a long JSON string literal into two adjacent literals. C++ concatenates adjacent literals, so the string stays exactly the same, and the break has to land between characters without dropping the space after the comma. Comment realignment only touches whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time over these files should produce no further edits.